The extended library is gaining conversions such as to_number and to_float, which turn text into a number the way the language reads a literal. Today the only code that turns a float literal's text into a double is private to the lexer, so any converter would need its own copy. That copy could round differently or treat overflow and underflow differently from source code. "1e400"-style extremes aside, the same digits should always give the same double, whether they come from source or from a string at run time.

Inside the Lexer template, parse_float is a private static helper. It takes the DIGITS.DIGITS text the number scanner has matched and runs std::from_chars on it. If from_chars reports result_out_of_range, it decides between zero and infinity by checking whether every digit before the point is '0'. If they all are, the value underflowed and becomes 0.0. Otherwise it overflowed and becomes positive infinity. That rule is correct for this literal grammar, and the run-time text converters need exactly the same behaviour. They probably sit behind parse_number_text in the builtins header. They cannot reach a private static of a class template in another translation unit.

I won't duplicate the logic in conversions.cpp. Instead I'll move it out of the class as a free function, float_literal_value, declared in the lexer's public header next to keyword_texts and defined after tokenize. The lexer's float branch calls it in place of parse_float, so tokenizing behaves exactly as before. The body stays the same and the comment about infinity and zero moves with it. The header comment states the DIGITS.DIGITS precondition. Callers must strip any sign and blanks and check the shape themselves, because from_chars would otherwise accept forms like exponents that the lexer never passes in. The new definition also needs <charconv> and <limits>. The file probably already includes them, since the old helper used the same calls, but that's worth confirming.

The tests should pin that a literal lexed from source and the same text passed to float_literal_value give bit-identical doubles. They should cover a huge integral part giving infinity and "0.000…1" with enough zeros giving 0.0. The to_number and to_float conversions should agree with source literals for the same digits.